The benchmark reports how the whole conversion compares with decoding alone. That decoding already uses reduced-size output, so the report never shows what DCT scaling actually saves compared with decoding every picture at full size. The per-file comparison of whole and reduced decodes is also weak. It times a single wall-clock run, which includes first-touch memory costs. It omits the cost of loading and resizing to 640 x 480, where a reduced decode should save the most. I want the report to show the full-size decoding cost and the per-picture processor time for decode plus resize, on a steadier footing.

Right now the benchmark times a decode-only pass over all pictures in both wall and processor time, stored as decodeOnly and decodeOnlyCpu. It then runs the full conversion and prints the ratio of conversion to decoding. Later there is a per-file section. It decodes each JPEG once with a plain PictureDecoder (whole) into fullImage and once with the configured decoder into scaledImage, timing each with Clock::now() wall time. It stretches both through Stretch and compares them against an area-averaged reference. The printed line gives sizes, the two decode times and the error/PSNR figures.

The weakness is that nothing answers the real question, which is what a converter without DCT scaling would pay. The decode-only figure is from the scaling decoder, so the "whole conversion / decoding alone" ratio understates the benefit. I'll add a second pass right after the decode-only pass. It uses a fresh k72::PictureDecoder, called fullDecoder, over the same sourceOf(i).path inputs, measured with CpuMs only. In the summary I'll print its total, its per-picture average, and convertAllCpu divided by it. Processor time is what the other ratios lean on, so I'll keep it consistent and not add a wall figure here. Reusing the same image buffer is fine because it is only a sink.

In the per-file section, one wall-clock sample of each decode mostly measures page faults on fresh buffers and whatever else the machine is doing. I'll switch to CpuMs and run each decode twice in a loop, keeping only the second timing. The buffers are warm by then, which matches steady-state conversion where decoders and images are reused. The simpler alternative of averaging many rounds would slow the benchmark on large pictures for little gain. Two rounds are enough to drop the first-touch cost.

The decode alone doesn't show the full gain. The reduced image also makes the following load-and-resize step cheaper, because Stretch has far fewer pixels to process. So I'll time both Stretch calls the same way, two rounds with the second kept. The CAVFrame objects are declared before the loop so that the second round reuses them. The area reference and Compare calls still operate on the final fullSource, fullResult and scaledResult. Running Stretch twice into the same frames should leave identical contents, so the quality numbers don't change.

The output line gets too long, so I'll split it in two. The first line gives processor time as decode plus resize for whole and reduced, each with its dimensions. The second line gives the quality comparison against the reference. I'll also relabel "scaled" as "reduced" and name PSNR explicitly. The argument order must match the new format strings: whole dimensions first, then reduced. The old line put the scaled image first, so that is the easy place to slip. The variable names fullMs and scaledMs keep their meaning, now in processor milliseconds.

There is an edge case in the new summary ratio. If fullDecodeCpu comes out as zero on an empty picture set, the division misbehaves, but decodeOnlyCpu already has the same exposure. Beyond that, this is a benchmark, so the test is running it. The full-size decode total should exceed the scaled decode-only total. The per-file reduced decode-plus-resize should be below the whole one. The quality figures should match what the earlier version printed for the same inputs, which confirms the repeated Stretch calls didn't alter the frames.